The apply-by-email screen builds its own POST request: it picks the endpoint URL, assembles common parameters and reads the raw reply envelope. Other screens in the originals area are moving their requests into one shared place. This screen should use it too. The behaviour the user sees must not change.

Today applyTap calls HTTPManager::manager()->POST with LMRConstant::URLApiApplyUser() and Function::commonParameters holding the email. On success it alerts reply.msg(). On transport failure it alerts a fixed retry message. Both paths first pass through settle so that only one outcome is shown. The comment says the reply's code is deliberately ignored: accepted and refused applications both show the server's text. The other originals screens now call functions in OriginalsRequests, and this screen should follow the same pattern. Then it no longer needs the HTTP or constant headers.

I'll call an apply-by-email request that hands back the message string on any answer and a RequestError on failure. The shared write helper is probably the wrong fit. It treats a non-success code as a refusal, and that would break the rule that both outcomes show the server's words. So the apply request has to pass the message through whatever the code. A test should check that a refused reply still reaches the success callback with its msg, and that a transport error shows the retry alert.